The reference host is starting to create ports for blocks and component lists for material ports. The host test fixture checks for leaked store allocations and block records, but it does not catch ports or component lists a test leaves behind. Leaks of these should fail tests the same way.

Today HostTest records four counters in SetUp: integer, real and character store allocations, plus live block records. TearDown compares each of them with the host's current count and also checks the store guard zone. The host is gaining ports, created per block from its port codes and port table, and reference-counted component lists attached to material ports. Both can outlive a test if a block's ports are never released or a list reference is never dropped, and the fixture would not notice.

I'll give the fixture two more members, ports_ and lists_, alongside the existing ones. SetUp snapshots them from ports_live() and complists_live(), and TearDown compares them with their own messages. Taking a snapshot instead of expecting zero keeps the fixture consistent with the other counters. The header comment should name the new checks. A test should create ports for a block, build them so lists get attached, and confirm the counts return to the start once the block and its ports are released.